When a buffered read stream is asked to seek outside what its buffer holds, it immediately reads the source again, even if the caller then seeks straight back before reading anything. Resuming a GIF frame partway through a long animation seeks like this, so each seek costs a pointless source read. Seeking should not touch the source until a read actually needs the data.

At present `SeekPosition` works out the new index relative to the current index and `FPosition`. If the target falls inside `FFilled`, it moves `FIndex` there. Otherwise it sets `FPosition` and calls `FillBuffer` at once. The GIF reader's resume path probes bytes near a recorded offset and restores the position. Its new data-length scan also seeks back to where it began. Each probe that lands outside the buffer discards the buffer and refills it, and often the very next seek would have come back into the old buffer.

I'll make seeking lazy. `FillBuffer` records the source offset of the buffer's first byte in `FFilledAt`. A seek then finds the index as the target minus `FFilledAt`, which stays correct even after `FPosition` has drifted from the buffer during an earlier deferred seek. The old relative formula would not be. A miss sets `FIndex` to `FFilled`, so the next read refills at `FPosition`. I still need to confirm that `Read` refills exactly when `FIndex >= FFilled`. An empty buffer (`FFilled` 0) never counts as a hit. A test should check three things: seeking away and back, then reading, returns the right bytes without a source read; seeking away and then reading returns the bytes at the target; and seeks past the end still clamp.